When the viewer is showing a server's whole fleet, the process table merges the processes of every host into one list. Nothing in a row says which host a process runs on. Two rows with the same PID or name on different machines look the same, and no one can tell where a busy process lives. The table should show each process's host whenever the whole fleet is on screen. It should not show the host when one host is focused or when looking at a single local machine. The other columns should still fit the terminal width.

Today `tableLayout` sizes the table from `w - 4`. The fixed columns take their cells, and NAME gets the rest, down to a floor of `kMinNameCells`. `tableColumns` builds PID, GPU, the optional who-columns and NAME from the layout alone. Each column's text function sees only the `Process`, and a `Process` has no field naming its host. In a fleet, `in.snap.Processes` is the concatenation of the hosts' processes, laid out host after host. So a process's host can only be recovered from where it sits in that vector.

My plan is to add a trailing HOST column, present only when `in.remote` is set and `in.remote->focus` is not. I'll store its width in a new `hostCells` field of `TableLayout` and take it out of the inner width before NAME is sized. That way NAME shrinks and the line does not overflow. For the width, I'll use the widest sanitized instance name among hosts that actually have processes, clamped between 5 ("HOST" and a space) and 24. A very long name is cut rather than crushing NAME. Hosts with no processes never appear in a row, so they should not widen the column.

To find a row's host, I'll compute its index as the distance of `&p` from `in.snap.Processes.data()`. Then I'll ask `processHost` from the fleet model, which maps that index to its host. A null result gives an empty cell. This relies on the column's `Process` reference pointing into that same vector, which I believe holds for the renderer, but it is worth confirming. Because the text function now needs the input, `tableColumns` gains a `viewInput` parameter and the lambda captures it by reference. That reference must outlive the columns, so callers in the renderer need updating and checking. Instance names go through `term::Sanitize` both for measuring and for display, so control characters cannot skew widths.

Tests should cover several things. There is no HOST column locally or with a focused host. With the whole fleet, the column is last and its width is the clamp of the widest non-empty host name. NAME narrows by exactly that width. Each row shows the host its process came from, including rows at the boundary between two hosts.